The startup tests for the main window depend on the machine they run on. With no Data.ini the program falls back to port COM1, and whether that open fails, and so whether the "missing port ends the program" path runs, depends on what serial hardware the host has. The empty-registry test also listens for traffic for less time than one polling interval, so it cannot really show that nothing is sent. Both tests should give the same result on any machine.

In NoDataIniWritesDefaultsAndAMissingPortEndsTheProgram the program writes the defaults and tries the default COM1, and the test waits for the box reading "串口 COM1已经打开。". How COM1 resolves is host-dependent: on a machine that has a real /dev/ttyS0 the outcome may differ from one that lacks it. The name COM1 resolves to a file of that name in the working folder when one exists, so I make a folder called COM1 in the temporary working folder before Start(). No port can be a folder, so the open fails every time and the machine's own ports play no part. I'll explain that in a comment, since a bare mkdir looks odd. I also drop the final check that w->ComM() is not open. The box plus the ini text already pin down the failure path, and that check adds nothing now that the open cannot succeed.

In EmptyRegistryLeavesListsEmptyAndTheTimerOff the claim "nothing is sent" is checked with pty->Read(400). That window is shorter than one polling interval, so a poll that fires late would slip past it. I widen it to 1300 ms so it spans more than a full interval, and I say so in the message. The rest of that test, which restarts TimerA at 100 ms, stays as it is.